Several host source files each carry their own private copy of an ASCII-lowercasing helper. This video/container file and the image file use one called Lower, the preview server has one called Lowercase, and the lens-name code lowercases inline. All of them do the same thing. Extension matching should rely on one shared lowercasing routine, so that the copies cannot drift apart and new code has a single place to call.

In this file, Lower is a file-local function in the anonymous namespace. It copies the string and runs std::transform with a lambda that casts through unsigned char before std::tolower. ExtensionOf, FindContainer and IsVideoExtension all pass extensions through it, the last two before comparing them against the container table or kReadOnly. The image reader has a byte-for-byte copy of it. The preview server has an equivalent loop under the name Lowercase. LensShortName lowercases in place as well. So I'm moving one routine into host/core/lowercase.h in the lfhost namespace and deleting the local copies. I'm keeping the name Lowercase because the preview server already uses it.

The unsigned char cast has to survive the move, because std::tolower on a negative char is undefined behaviour. Behaviour at the call sites should stay the same: a per-character ASCII-style lowercase in the default locale. In the preview server, the local Lowercase disappears, but its calls are qualified as lfhost::Lowercase. That is probably to avoid lookup trouble inside PreviewServer::Impl, and I should confirm it compiles. This file still includes what it needs for std::find and std::filesystem, so only the new include is required. A small test of the shared routine should pin down mixed-case and non-ASCII bytes. Existing tests of extensions like ".MP4" or ".Mov" in FindContainer and IsVideoExtension should keep passing.